The fake file system used in tests can only say whether a name exists in a folder, ignoring case. It cannot say how many entries share that case-folded name. Tests need that count so that case-colliding files, such as "A.txt" and "a.txt" in one folder, can be exercised against the fake the same way as against a real file system.

FakeFileSystem builds a Lookup for a folder by walking every stored file, splitting its path, and inserting the case-folded name into an unordered_set whenever the directory matches the trimmed folder. Exists answers from that set. A set collapses duplicates, so two files whose names differ only in case become one entry, and the count of collisions is lost. The NameLookup interface probably now declares a Count method, and the fake has to implement it.

I'll change the set into an unordered_map from folded name to a size_t and increment the entry while building, which keeps Exists working through count on the map. Count folds the query and returns the stored value, or 0 when the name is missing. Keeping a separate set alongside the map would only duplicate data. Tests should check that distinct-case duplicates give 2, a single file gives 1, and an absent name gives 0.